The Python binding layer builds the same fast-call method record (the cast plus the METH_FASTCALL | METH_KEYWORDS flags) in several places: module functions and each class's method table. I want one shared definition so the copies cannot drift apart.

Right now the module's `function` registration builds its PyMethodDef inline. It double-casts the `FastcallFunction` entry through `void (*)()` to `PyCFunction` and sets METH_FASTCALL | METH_KEYWORDS. Each class file has its own `method<...>` template that does the same thing. Those templates differ slightly: the Preprocessor one requires a noexcept function pointer and the VornFlow one does not. That is the kind of drift I want to stop. I'll put a single `fastcall_method(name, entry, doc)` next to the argument parsing helpers in the binding header. It is templated on the entry type so noexcept and plain entries both fit. The module file then only needs to include "python/binding.hpp" and call it, with the Registration's second field still nullptr.

Behaviour should be identical: same name, flags and doc pointer. A test should still import the module and call each function and class method with positional and keyword arguments, so that the flags are pinned. It should also check that `__text_signature__` still parses from the docstrings.